Money amounts that leave the supported range misbehave silently. Sums, products and percentages that get too large wrap round into nonsense. Infinity and NaN from the database become zero. Very large or very small doubles can overflow while being converted. A typed amount with more than four decimals is rejected or read oddly, and the typed-amount rule differs from the one the rest of the program uses for numbers. Amounts beyond 99.999.999.999.999,9999 should be refused, with a clear Portuguese message, instead of producing a wrong value. Tiny leftovers should read as zero, and extra decimals should round half to even.

Today `fromDouble` prints the double with `%.17g`, tries 15 to 17 significant digits for the shortest text that reads back, then scales the digit string to units in an `__int128`. When the scale is positive it multiplies by ten that many times, so 1e300 overflows the 128-bit value. The result is then cast to `int64_t` and can wrap. When the scale is negative it builds the divisor as an `int64_t` power of ten for up to 30 places. Past 18 places that divisor itself overflows. Beyond 30 places, and for infinity and NaN, it quietly returns zero. The arithmetic operators add, subtract and multiply raw `int64_t` units with no check, and `operator*` truncates the rounded 128-bit quotient to 64 bits.

`tryParse` has its own separator rule: the last separator is the decimal one only when at most four digits follow it. It caps the integer part at 14 digits and pads the fraction to four. So "0,00015" is either refused or read as something else, and the rule can disagree with the program's common Brazilian number rule. I want typed input to go through that shared rule, which the header will point to as `ParseBrNumber`, using the split form from the brnumber header. That gives sign, integer digits and fraction digits, and leaves only the scaling to this file.

The core of the fix is one helper that turns a sign, a digit string and a power of ten into units. It rounds half to even directly on the digits, so it never builds a divisor. It strips leading zeros and works out how many digits the unit count's integer part would have. If that is more than 19 and the value is not zero, it refuses before accumulating anything, which keeps the 128-bit value from overflowing. Otherwise it keeps those digits and lets the first dropped digit decide the rounding. The remaining dropped digits only tell a tie from more than half. If every digit falls away, the result is zero, which covers -5e-324 and 1e-300. It still compares against `kMaxUnits` at the end, because rounding or the 19-digit case can reach 10^18. For `fromDouble` I switch to `%e` with 14 to 16 decimals. That is the same 15 to 17 significant digits, but always one leading digit and an explicit exponent, so the parsing stays simple.

For arithmetic, a bool return is not possible, so the error has to be an exception. I'll use a `std::range_error` subclass whose message states the limit in Portuguese. A private `checked` function will take an `__int128` and throw beyond ±`kMaxUnits`. `+`, `-`, `*` by an integer and `*` by Money all route through it. `+=` and `-=` become assignments of the checked result, so a throwing `+=` leaves the value untouched. Unary minus needs no check because the range is symmetric. `percent` goes through `operator*` and is covered by it.

`tryParse` catches the range error, fills an optional error string, and returns false, so existing callers keep compiling. `divRoundHalfEven` stays as a thin wrapper over a 128-bit `roundHalfEven`, since other code probably calls it. Callers of `fromDouble` and of the operators now face an exception they never had. Those screens still need a look to make sure the error is reported rather than left to escape.

Tests should pin down the following:
- Leftovers like 0.1+0.2-0.3, -5e-324 and 1e-300 come out as zero.
- ±99999999999999.5 converts exactly.
- 1e14, 1e19, 1e300, infinity and NaN throw.
- Overflowing `+`, `-`, `*` and `percent` throw, `+=` leaves the value as it was, and the message text is exact.
- Typed input: the maximum with four decimals is accepted, one unit more is refused with the message, and 0,00005, 0,00015 and -0,00025 round to even.
- A long fraction rounds correctly, and long runs of leading zeros parse.